Nearly every parameterized test file in the suite defines its own PrintTo for its row struct, and each one only prints the row's name. That is the same few lines copied many times. We want one shared way for gtest to print named rows, so the copies go away and new tables get readable output without boilerplate.

In this file SelfTestCase and ProcessEnvironmentCase each have a PrintTo overload in the anonymous namespace that writes row.name to the stream. Other test files repeat this for MissingCase, FloodCase, PlayCase and more. I want to include common/NamedRows.h, which probably offers a generic PrintTo for any struct with a name member, and drop the local overloads. The structs live in velmorin's anonymous namespace, and the shared PrintTo sits in velmorin::test, so argument-dependent lookup would not find it. A using test::PrintTo inside the anonymous namespace brings it into scope where gtest's lookup can reach it.

The row types differ: some use const char* for name and others std::string. I still need to confirm the header's template handles both. Each file that loses its PrintTo needs the same include and using declaration. A check is that the parameterized test names gtest prints still show the row name, not a byte dump.